The crosspoint room code and its tests no longer match the project's formatting rules. Several statements run past the configured line width, and includes are not in the expected order: a file's own header is not always first, and the rest are not sorted. Running the formatter over these files rewrites them, which adds noise to every later review that touches them. The files should be brought into line with the current formatting configuration so the formatter leaves them alone. Nothing the code does should change. In particular, the method names and help texts must stay exactly as they are, because clients rely on them.

The XPLayerNode source builds twelve command methods. Each method's constructor passes a name, the owning node, a Command value, an on/off flag and a protocol help text to XPCommandMethod. The destructor walks an initializer list of all twelve methods and removes each one. As the code stands, several of those constructor calls and the destructor's list are wrapped for a wider column than the formatter now allows. The include block also has "nodes/Property.hpp" ahead of the crosspoint headers, which breaks the sorted order the configuration expects.

The cause is drift between the code and the formatting configuration, not a bug. The practical effect is that anyone who runs the formatter on this file, or on the neighbouring room sources and tests, gets unrelated rewrapping mixed into their change. So the fix is simply to let the formatter's output stand. That means putting the includes in sorted order after the file's own header, and rewrapping the long calls. Where the arguments no longer fit after the opening parenthesis of XPCommandMethod, they move to their own indented lines. The method-pointer list in the destructor is broken after the colon of the range-for and reflowed.

I could hand-wrap only the worst lines, or add formatter-off markers around the long help strings. Both would leave the files disagreeing with the tool, and the markers would spread. The help strings are already split into adjacent literals in a few places, such as the switchMulti and destination texts. I keep those splits exactly where they are. Adjacent literals concatenate, so the description text stays byte-for-byte the same.

The edge cases are about not changing behaviour by accident. The comment above the connect and switch constructors says the help texts are the protocol's own: switch documents its pair with a comma although the command reads "I3:O2". Neither text may be "tidied". The flags also stay as they are: unmuteDestination and unlockDestination reuse Command::MuteDestination and Command::LockDestination with false. The destructor list must still name all twelve members, in the same set, with the same static_cast to Method*. The crosspoint_ check ahead of it, which clears the property update interface only when it points at this node, stays untouched.

Other files need the same treatment. In the XPLayerNode tests, the own header goes first, and the make_unique call, the expected method-name vector, a long EXPECT_EQ and the methodsToTry table are rewrapped. The RoomConfig test also gets its own header first, and its longer case rows are broken up. The same goes for a long return in RoomPaths::removePresetNode and the log-counting helper in a fixture. A new XPNode test file is coming alongside. Its include order and one long line probably still need a pass by the formatter before they are considered settled.

No new test is called for, because the point is that nothing observable moves. The existing XPLayerNode tests already pin what matters. One checks that the video layer offers exactly the twelve sorted method names, and another compares the switch description text word for word. A third confirms that malformed arguments change nothing. If those still pass after the reformat, and the formatter run over the touched files produces no further edits, the change has done what it should.